The pages cannot reach the data they depend on. There is no way to read or change settings, to keep a shopping list (add one or several items, tick, remove, clear the ticked ones, list them), or to mark and list favourite recipes. Calls for these from the front end fail because no such commands exist. I want these commands available, backed by the local database, with results returned in a stable shape: records keep their field order and an empty list comes back as an empty array. A failure should reject with a readable message, and an operation with no result should resolve to null.

Today `settle` unwraps anything that looks like an expected value. It does this by recursing on `*value` when it holds one and passing `value.error()` straight to `responder.reject` when it does not. That only works while the error is already text and the value is something `Json(...)` can build. The new database-backed calls break both assumptions. `settings_set` returns `Result<void>`, whose error is an `orvenko::Error`. The shopping and favourite reads return vectors of records that have their own `to_json`. A void payload cannot be dereferenced and passed on, so the current recursion cannot handle `Result<void>` at all. An `Error` object is also not what the responder wants to reject with.

So I reshape `settle` first. On failure it rejects with the error's message, taken through a small `error_text` helper so the conversion lives in one place. On success with a void `value_type` it resolves `nullptr`. Otherwise it recurses as before. For plain values, resolving goes through an `encode` step. A vector whose element type has a `to_json(const T&)` is built element by element into `Json::array()`. This keeps the key order each record's `to_json` fixes, and an empty list encodes as `[]`. Those `to_json` functions return an ordered JSON object rather than using the `to_json(json&, const T&)` form, so `Json(vector)` probably would not pick them up. An explicit trait and loop avoids relying on that. Everything else still goes through `Json(std::forward<T>(value))`.

Next come the command entries. `settings_all` and `settings_set` call the core commands that go through `core.db`. The store functions handle the shopping list and favourites. Several of them also need the `shell::App` so they can announce a change to the pages. Parameters arrive as `shared_ptr` from `AppParam` and `StateParam<Core>`, while the store and core functions take references. Each entry therefore wraps the call in a lambda that dereferences. I add short aliases for the pointer types and for `std::optional<std::string>` to keep those lambdas readable. `recipeId` and `recipeName` are optional text, so an item added by hand carries no recipe. The `fav` argument needs `ArgType<Favorite>`, which defers to `read_favorite` and accepts either an object or an array in key order.

Some store calls, such as toggle, remove and clear-checked, return nothing, so their lambdas return void. I still need to confirm that `run_sync` resolves null for a void callable rather than trying to settle a value. All of these entries run on the UI thread, like their neighbours. The database access goes through the connection lock in `Db`, so I don't expect ordering trouble, though that deserves a look.

Other pieces have to be in place too. `Core` needs its `db` pointer, which I am adding to the struct. Whatever fills `Core` at startup still needs checking to make sure it sets that pointer. The dispatcher also needs the store header included. The command names must match what the pages call: `settings_all`, `settings_set`, `shopping_list`, `shopping_add`, `shopping_add_many`, `shopping_toggle`, `shopping_remove`, `shopping_clear_checked`, `fav_toggle` and `fav_list`.

Tests should pin down several things. A failing `settings_set` rejects with exactly the error's message. A successful `Result<void>` resolves to null. `shopping_list` and `fav_list` return arrays whose objects keep the field order of their `to_json`, and they return `[]` when the tables are empty. A missing `fav` key produces the usual missing-key rejection. Omitting `recipeId` on an add is accepted. Void returns like `keep_awake` and `js_log` must still settle as they did.